The STS credentials header does not match the project's formatting style. Its includes are out of alphabetical order, and the continuation line of the `from_sts_answer` declaration is off by one column. The file should pass the formatter cleanly so that format checks stay quiet and later diffs stay small.

This header declares the STS helpers: `sts_host_of`, `from_sts_answer` and `assume_role`. Two things differ from what the formatter produces. First, `credentials/resolved.hpp` is included before `core/json/json.hpp`, so the include block is not sorted. Second, the wrapped `const openapi::ProfileFields& profile` parameter of `from_sts_answer` is indented one column short of the opening parenthesis. The matching source file and `resolve.cpp` probably have the same kind of drift: unsorted `core/...` includes, overlong lines, and misaligned continuations. So I am reformatting all of them together rather than fixing this one file by hand.

Nothing changes in meaning. The declarations keep their signatures, and the reordered includes are all project headers, so this should not affect what compiles. I'll check that no header quietly relies on include order. The test that matters is that the build still succeeds and the format check reports no differences.